Several of the test sources, and at least one of the comms sources, have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, like the raw `sendto` call, the flooder IP string and the `readyRead` connect. Other lines are wrapped much narrower than needed, like the `INSTANTIATE_TEST_SUITE_P` block and the `TUDPComms` constructor. I want these files brought back in line with the project's formatter, with no change in behaviour. Then reviews of later work only show real edits, and formatting checks stay quiet.

Right now the fault-tests file mixes two wrapping styles. A few statements sit on a single very long line. These are the `sendto` in `sendRawUdp`, the `QStringLiteral("%1%2")` expression that builds the flooder address, the `pumpUntil` condition on the plain and TAVO datagram counters, and the `QObject::connect` that tracks `biggestFrame`. Elsewhere the code is broken early. The `StartupFaultTest` instantiation puts every argument on its own short indent. The `dev.start` lambda in the control-bytes test spreads one call over three lines when it fits in fewer. Nothing about behaviour is wrong; the layout is just not what the formatter would produce.

The likely cause is that these pieces were written or edited by hand, or under different formatter settings, and never reformatted. The other files that change alongside show the same drift. The config unit tests have a `Row()` initializer and case tables that want aligned or one-field-per-line layout. The config end-to-end tests have `startDevices` calls and a `ModalSteps` chain. `TUDPComms` has a constructor initializer list and a couple of long concatenations and calls. So this is a repo-wide reformat pass rather than a fix local to one file.

I mean to run the project's formatter over each affected file and accept its output wholesale, rather than rewrapping lines by hand. Hand edits would just produce a third style and drift again. Running the tool means the next person who formats on save gets an empty change. I keep every token identical: the same arguments, lambdas, string literals and comments, moved between lines only.

The spots that need a second look are where whitespace could matter or where the formatter might misjudge. The `INSTANTIATE_TEST_SUITE_P` macro takes lambdas with commas inside braces. Reindenting them under the macro's open parenthesis must not change how the preprocessor splits arguments. Since only whitespace moves, it should not. The comments inside those lambdas now sit at a much deeper indent. I check that they are not reflowed into something misleading and that the line stays readable. Several literals carry accented Hungarian text, such as "régi" and "Az EEPROM írás sikeres.", and byte escapes like "\x81\x98". These must stay byte-for-byte the same, because the tests compare against them. The longer entries in the config tests' case tables are now one field per line, and their field order must be unchanged.

What else has to move is just the set of files the formatter touches: the config unit and end-to-end tests and the UDP comms source, plus probably any other file that was out of style. I should still look over the rest of the tree to see whether more files want the same pass. It is better to do them together than leave a half-formatted codebase.

As for proof, no new test is needed, since no logic changes. The existing suites must build and pass exactly as before. The parameterized test names built from `p.param.what` must come out as "PortTaken" and "AddressGone" unchanged. Running the formatter again over the touched files should report nothing left to change. That is the real pin for this work.